The settings tests have become long and repetitive, and some pin details nobody relies on. The load tests set one stored value per small test. Separate tests fix the exact order in which names are read and written. The password-byte round trip is checked twice, once in memory and once through the ini file. Helpers for reading files and file modes are copied between test files, and some tests compare literal dialog texts. I want a shorter suite that still pins what users see: how stored text becomes numbers and switches, and that settings survive the file. Reordering or rewording should not break it.

The load tests each seed a MemorySettingsStore with one or more names and check a field or two of the resulting Settings. Five of them cover numbers and switches. Non-numeric colours fall back to the defaults, 65535 for Col1 and 128 for Col2. Decimal text such as "255" or "-1" is taken as is. An out-of-range "99999999999" gives the default. A switch is false for "0", true for any other number, and at its default when the text is no number. Several of those tests set two or three names at once. A wrong result on one name can then hide behind another, and the failure message doesn't say which input caused it.

I'll fold these into one table-driven test, NumbersAndSwitches. Each row sets exactly one stored name and lists the Col1, Col2 and StrobeOn values expected. Each case gets a fresh TempDir and a fresh store, so only that one value differs from the defaults. The streamed name and text in every EXPECT_EQ show which row failed. The table moves the switch cases "2", "-1", "no" and "" onto Strobe, whose default is on. I still need one check that the other switches go through the same reading. So one extra store with Sfx "0" and SaveSettings "false" must give SoundsOn off and SaveSettingsOnExit left at its default, on. That keeps both the "zero means off" and "not a number means default" paths covered for a second and third switch.

Two tests pin the order of names: ReadsInTheStoredOrder checks ReadNames(), and WritesInTheStoredOrder checks WrittenNames(). The order in which LoadSettings asks for keys, or StoreSettings writes them, isn't something a user or the ini file depends on. These tests would only get in the way of a harmless reordering, so they go. Whether the store's name-recording accessors are still used elsewhere needs a look before anyone touches them.

EveryPasswordByteSurvivesStoreAndLoad duplicates the file-level test. The QSettingsStore side now runs all 256 bytes through a real ini file. After each byte it compares the whole reloaded Settings, not just FtpPassword, using a non-default host, sound switch and colour. That exercises the same scrambling in StoreSettings and LoadSettings, plus the file encoding. The memory-only variant adds nothing, so I drop it. The older two-test pair on the file side merges into that single loop for the same reason.

Some other files change alongside. The copied ReadFile helpers and the stat-based Mode helper move to a shared test helper. The tests then call testing::ReadFile and testing::FileMode. Form tests that compared literal headings, limits and explanation strings give way to checks that the dialog shows whatever TextOf returns. The window title and introductory explanation comparisons go. A small batch-text group collapses into one test. The cancelled-dialog test gains a check that a removed Saves directory is recreated.

What the new load test must pin down is the conversion rule itself. A negative number is valid for a colour, so "-1" reaches Col2 unchanged. Trailing junk such as "12x" is rejected, and so are overflow and the empty string. Zero is the only value that turns a switch off. Every row must leave the untouched fields at their defaults. The unchanged tests below it, such as the old-style password and switch-off-keeps-earlier-values tests, stay as they are.